The shell integration step is driven by a long row of loose integer switches. These are the start menu group, the desktop and thumbnails shortcuts, all users, the association list, association for all users, and whether to associate. Every caller has to pass them in the right order, and the wizard and silent setup each build them separately. The step also cleans up the install folder again on its own, even though the install run already settles that folder. The shell step should take the user's shell choices as one set, together with the folder the run has already prepared. It should still refuse to make anything when that folder is unusable.

Right now RunShellIntegration takes nine parameters. Most of them are ints that mean on or off, plus the associations array and a raw target folder string. It copies that string into a local buffer of kPathChars, trims spaces, appends a backslash, and gives up when the copy fails or the result does not end in a backslash. The wizard and the silent command line already fill an InstallRequest, and that request now carries these options grouped as request.Shell. The fields are StartMenuGroup, DesktopShortcut, ThumbnailsShortcut, AllUsers, Associate, AssocAllUsers and Associations. Passing that group straight through removes the positional list. Two adjacent ints in that list, such as DesktopShortcut and ThumbnailsShortcut, are easy to swap, and the compiler would not catch it.

I will change the signature to take a const ShellChoices pointer, the confirmed flag and an installFolder. Confirmed stays separate because it is not something the user picks in the shell options. Every former parameter read becomes choices->Field: the start menu group, both desktop shortcuts, the browse verb registration, and the association pass. The order of the work stays as it is.

For the folder, I will not keep a second round of trimming here. The run that calls this step already normalises the target folder, so the duty belongs there and should not be repeated. I still keep a guard, because a bad folder must not be cut short into some other path. I reject a null pointer, an empty string, a length of kPathChars or more, and a string that does not end in a backslash, and in each case I return 1 without creating anything. Because the length check comes before the buffer is used, the later FormatFits of viewerExePath still measures against the same limit. The early return keeps the value 1, as the other early exits do.

Callers need updating. The run code should pass &request->Shell and its already normalised folder, and I still need to check where RunInstall calls this step. The silent request tests already read request.Shell. A test should check that a folder without a closing backslash, or one of kPathChars characters or more, creates no links. It should also check that a well-formed folder passes each choice through unchanged, especially AllUsers as against AssocAllUsers, and Associate reaching RunAssociationPass.